The messages the add-comment flow shows are fixed Russian text and cannot be translated. The same is true of the related detection, read-back and comment-check files. The question asked when the archiver is missing also always names WinRAR. Off Windows the program uses the console rar instead, so the question names the wrong program. The user-facing strings in this flow should go through Qt's translation system, with one stable context per file. On non-Windows builds the archiver question should name the console rar. Translators can then localize the interface, and users on each platform see which tool they actually need.

Every message in the add-comment code is built with QStringLiteral. That covers the refusal of an empty comment, the "operation cancelled" notice passed to NoFileText, the failure to write the comment file, the failure to start the archiver, and ArchiverNeededQuestion. lupdate cannot see these strings, and nothing at runtime can swap them for another language. ArchiverNeededQuestion also hardcodes "WinRAR". On platforms other than Windows the executable the program starts is the console rar, so the prompt asks the user to download a product that does not match what the code looks for.

These are free functions in a namespace, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate directly at every site, but that means repeating the context string each time, and a typo would quietly split the context. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(archive::AddComment). Text::tr then carries one fixed context for the whole file. The detection, read-back and checks files get the same treatment with their own contexts, so translators see texts grouped by where they come from. QCoreApplication has to be included for the macro.

The WinRAR/rar split should be decided at compile time with Q_OS_WIN, matching how the detection texts choose which archiver to name. That gives two separate source strings, which is right: a translator has to phrase "console archiver rar" differently from "WinRAR", and a runtime substitution of the name would produce awkward sentences. The %1 placeholder for the format stays inside the translatable text, and .arg(format) is applied after tr(), so translators can move it. The same goes for the error placeholder in the write-failure message and the archiver name in the launch-failure message. The \r\n line breaks stay inside the source strings, so translations have to keep them.

Edge cases: no source text changes on Windows except that it now passes through tr(). With no translator installed, tr() returns the source unchanged, so existing behaviour and any tests comparing exact Russian text keep working. The Russian texts must stay in UTF-8 literals, and tr() should treat them as UTF-8 under Qt 5.x and later, which is probably the case here. The other files also move away from hardcoded Russian formatting: number formatting uses the default QLocale, and the hand-written Russian plural helper goes away. That is consistent with this file, though I should still check there are no callers of plural left.

A test should check that ArchiverNeededQuestion, without a translator, returns the expected Russian text with the format substituted, and that the text names WinRAR under Q_OS_WIN and rar elsewhere. It should also confirm that the empty-comment and cancellation notices still reach Prompts with MsgNotice, and that the write failure is reported with MsgError and includes the error detail.